The texture inner loops in the span routines, both the perspective 16-pixel runs and the affine spans, are slower than they need to be. Every pixel advances u and v in 16.16 and then has the fetch wrap them back into the texture. The wanted outcome is faster texturing with exactly the same texels chosen, including when coordinates are negative or wrap.

Right now each pixel of a perspective run calls Texel::at with raw 16.16 u and v and then steps both with fx16_add. The per-pixel work is the fetch's wrapping plus those adds. Instead, I want the texel type to turn a coordinate and its step into its own form once per run, through Texel::coordinate. The loop then just adds plain uint32_t values and lets them overflow. For power-of-two sizes this puts the texel index in the top bits, so wraparound does the masking for free. A run's next step still starts from 16.16 u and v, and the perspective divide works in that space. So after the loop I bring u and v forward by count steps with fx16_add_times instead of keeping them per pixel. I also set x to end + 1 explicitly, because x is no longer the loop counter.

The affine pixel loop gets the same treatment. A test should walk random u, v and steps, including negative values and ones that overflow 32 bits, at several power-of-two sizes. It should check that the shifted fetch picks the same texel as masking v>>16 and u>>16 by the size. One thing still needs a look: non-power-of-two texel types must give coordinate and at forms that agree.